When a new session starts, the device lines in the log (the device id, the device name and the CPU) should all come before the line the GPU getter writes when it reads the GPU name. Today the order is probably mixed or reversed, which makes the start-up log harder to follow when diagnosing a host's setup. The order should be fixed and covered by a test.

When a session starts, the code logs "device_id: …", "name: …" and "cpu: …". The GPU getter writes its own "Gpu name: …" line when it is read. My guess is that the GPU name is read before those three lines are written, perhaps while all the device values are gathered up front or inside one expression whose evaluation order is not fixed. That would put the getter's line before or among the device lines. I want the three device lines logged first, then the GPU read, so the order is fixed by sequencing and not left to evaluation order. Before I rely on this, I still need to check how the session-creation code builds these lines.

The test sets the device id to "dev-5", clears the captured logs, and calls cvl_start_new_session with null callbacks, which must return success. For each prefix it finds the first message that starts with that prefix and checks it exists. It then asserts the order: device, then name, then cpu, then the GPU line. Matching only at position 0 keeps "name: " from matching "Gpu name: ". The file needs an include of <algorithm> for std::find_if.